When a BMP file loaded from disk or memory has extra bytes after its pixel data, such as junk an editor appended, the whole file is kept and written into the skin package. The stored bitmap should stop where its pixel rows end, including RLE pictures that end at their end-of-bitmap code, and its size field should match. Bitmaps read back from a package must keep their bytes exactly as stored.

Today LoadFromBytes writes file.size() into the size field at offset 2, decodes, and keeps the whole vector. Trailing bytes therefore survive, and the size field counts them. LoadFromStream reads exactly fileSize bytes and then passes them through LoadFromBytes as well. To drop the tail I need DecodeBmp to report where the bitmap data really ends. For uncompressed rows that follows from the geometry, but an RLE8 picture with no image size only ends at its end-of-bitmap code, so the decoder itself has to report the end. LoadFromBytes then resizes the file to that end and writes that length into the size field. I keep the early size fix before decoding, since the decoder may depend on that field.

I cannot simply keep LoadFromStream calling LoadFromBytes. Trimming there would change package bytes, and writing the pictures back would no longer give identical output. So both paths share a private helper that takes the file and the decoded image, and LoadFromStream decodes its bytes as read. The header comment also needs updating. The test should check two things: a 24-bit picture with a bogus size field and appended text comes back equal to the plain BMP, and an RLE8 mask with three trailing bytes comes back at its real length, with a matching size field and the expected pixels.